On the create-post screen, the control for who can see a post (public or private) doesn't behave like the rest of the app. It should use the app's own radio buttons. A person should be able to choose by clicking the radio itself, by clicking anywhere on its tile, or by tabbing to a radio and pressing Space. Afterwards exactly one radio should show the choice, and it should match what the post will be saved with. The focused radio needs a ring that clearly stands out from its tile in both light and dark themes, so keyboard users can see where they are.

The screen's state object, CreatePostScreenState, holds the chosen visibility as a string, and the tiles for the two options are the way a user changes it. No test checks that the visible radios agree with that state after a mouse or keyboard choice. Nothing checks focus either. That means a radio could look checked while the state says otherwise, or keyboard focus could land somewhere invisible, and nothing would catch it. Another screen's length picker is getting the same Tab-then-Space treatment, so this is part of making choice controls reachable by keyboard across the app.

I want one test that runs in each theme and drives all three routes. A single predicate checks the state string and both radios' checked properties together. That way a mismatch in either direction fails the test, not just a wrong state value. The test clicks the private radio directly, then clicks the public tile by its own name, which proves the whole tile is clickable and not just the small circle. For the keyboard, it clicks the public radio to give it focus, then presses Tab until the private radio has active focus, with a cap of 41 presses so a broken focus chain fails instead of hanging. Then Space must select private.

Checking only that the halo exists would not be enough, because the complaint is about contrast. The test finds the shown halo and asserts that its grandparent is the private radio, so it belongs to the focused control and not to a stale one. It then samples the screenshot at two points: one pixel inside the ring's top edge, and a point 8 logical pixels above the halo on the tile, both scaled by the device pixel ratio. It requires their colour distance to be above 60. The screenshot also doubles as a visual record for each theme.

Edge cases: the first wait gives the screen time to settle before asserting the default is public. The ring sample sits one pixel in from the edge so antialiasing doesn't blur it. On the screen side, the QML probably needs names for the radios, the tiles and the halo so the test can find them. It also needs a real focus chain between the two radios.